The seam measure in the compositing tests works, but it is hard to follow. It keeps separate running totals and counts for neighbour pairs inside one frame and pairs across a seam, and chooses between them with a branch that repeats the same bookkeeping twice. I want it rewritten more compactly so that reviewers can check it quickly, with the ratio it returns left exactly as it is today.

Today `seam_measure` walks every pixel except the last row and column, and checks its right and lower neighbours. It skips any pair where either pixel has source 0, and averages the three colour channels' absolute differences. The result goes into `across` or `inside` depending on whether the two sources differ. Each accumulator has its own counter and an if/else that does the same two things. The returned ratio is across-mean over inside-mean, or 0 when there are no seam pairs or the inside sum is zero. The duplication is the only problem. The two branches differ only in which pair of variables they touch, so I'll replace them with two-element arrays indexed by `t != s`: index 0 for pairs in one frame, index 1 for pairs across a seam. The difference then goes straight into `sum[t != s]`, and the temporary goes away.

I'll also move the `s == 0` test into the inner loop next to the `t == 0` test, so there is a single skip condition. That is still equivalent, because `s` does not change across the two steps. The guard keeps the same meaning: 0 when `count[1]` is zero or `sum[0]` is zero. A non-zero `sum[0]` implies `count[0]` is positive, so the division stays defined. No caller changes. The existing test that uses this helper, `BestViewLowersTheTruthErrorAndFeatheringTheSeams`, should pass unchanged, but that does not by itself pin down that the refactor kept the measure the same.